Rendering a large galaxy costs far more memory than the picture needs. The off-screen context carries a depth buffer the galaxy never uses, and the model keeps every star in batches sized to the picture. A full render should use less memory and produce identical pixels.

Right now CGalaxyEffect::Render creates the offscreen CDib and calls CreateGLContext() with no arguments. Because of that, the context always gets a depth renderbuffer sized to the picture. It then calls pModel->Build(w * h), which probably fills star batches as large as the picture before drawing them once. None of the galaxy's materials enable depth testing or write depth, so that buffer is wasted. The kept batches only make sense for the preview, which redraws the same model. Here the model is drawn a single time.

I'm giving CreateGLContext a depth-buffer flag, which goes through to CGLOffscreenContext::Init, and passing FALSE here. I'm also setting m_bStreamStars before Build so the stars are generated while drawing. Other callers keep their depth buffer. Streaming has to reproduce the same random sequence, because otherwise the render would diverge from the preview. A test should check that the random seed after Build, the seed after Draw, and the image hash all match the batched path for several galaxy codes. It should also check that output is identical on 1, 2 and 7 threads, including rects that extend past the picture edges.